The selector line edit decides whether its text fits (and so whether to show it in full elsewhere) by measuring its text area with its own private logic. The shared code that sizes line edits measures differently. Both should agree on where a line edit's text sits, so a field sized to fit a text is also judged to fit it.

Right now SelectorLineEdit::TextRoom fills a QStyleOptionFrame through QLineEdit's protected initStyleOption. It asks the style for SE_LineEditContents, removes textMargins(), and trims its own kLineEditMargin of 2 on each side. The shared fit-texts code builds its frame option by hand in LineEditWidthFor (initFrom, contentsRect, sunken, read-only state, no features) and uses its own room constant. That leaves two descriptions of the same geometry, and they can drift. When they do, TextFits can call text cut off in a field that LineEditWidthFor sized to hold it exactly, or the other way round.

I'll pull the option building out of LineEditWidthFor into a private helper in the shared file. A public LineEditTextRect will reuse that helper and the shared room constant, and TextRoom will just call it. I'm not reusing initStyleOption because it is protected and free code cannot call it. The hand-built option is already what the sizing code trusts, and a second option source would bring the drift back. The local constant then goes away. A test should check that a field widened with LineEditWidthFor for some text reports TextFits, and that it stops fitting when made narrower. It should do this with nonzero textMargins and in read-only mode too.